Several sources no longer match the project's formatter style. Some lines run past the column limit, some one-line bodies and namespace aliases are packed together, and there are stray blank lines. The files should be brought back into formatter-clean shape, so that format checks pass and real edits stand out in future reviews. Behaviour must not change.

In this file, `load_trust` is a one-line function whose body, `Trust::load(trust_path(state))`, makes the line longer than the configured column limit. Its neighbours `trust_path` and `save_trust` are short enough to stay on one line. So the only edit here is to break `load_trust` onto separate lines for the signature, the return statement and the closing brace. The namespace and all behaviour stay as they are. I am not hand-wrapping this in some other style. The aim is to match exactly what the formatter produces, so that the next run makes no changes.

The same pass has to touch the other files that drift from the style. These are the header's `dedivu_duze` namespace alias, which gets split onto its own lines, the long `make_shared` initialisers and call arguments in the tests and executors, the long brace-initialised test case tables, and a doubled blank line. None of these edits should change meaning. The useful check is that the build is unchanged, the existing tests pass untouched, and a formatter check over the tree reports no differences.